The writer code carries its own page-size constant on WriterPages, apart from the page size the rest of the library reads files with. Now that the writer is starting to hand its pages to the reader's checked decoding, two names for one number can drift apart and let the two sides disagree about where a page ends. The index writer should size, clear and parse its pages using the same single page size everything else uses, with no change in output.

In this file the page size turns up in four places. The table-definition and counter code and the Writer constructor also name WriterPages::PageSize, so I am moving all of them to the one shared PageSize constant together. Once WriterPages no longer declares its own, any leftover use fails to compile, so nothing gets missed. I could instead keep WriterPages::PageSize as an alias of the shared value. That would build, but it keeps two spellings for one fact, and the next person might edit the wrong one. The writer now also decodes rows through the reader's Table and checked page access, which makes one constant the clearer choice.

Before relying on this I still need to confirm that the shared PageSize really has the value the writer used, probably the 4096-byte Jet 4 page. If the two differed, the free-space field and every Bytes view would shift silently. This file's logic stays exactly as it is. A test should write an index through writeIndexPage, read the leaf chain back with readEntries, and check that the keys, row pointers and free-space value come out the same as before. The existing round-trip tests should keep passing without change.